When the display goes away, or the program quits before its sound device has opened, the process should end promptly without being left hanging. It should also not leave threads running that the audio setup started. Music and sound commands given before the quit should go to players that stay silent, and no device should be opened at that point.

Today the audio header offers only CloseAudioDevice, which tears the device down. DeferredAudio can hand out players before the device opens, but it is either opened later or released. Opening the device starts threads of its own: the synth's maker, and a thread that shuts down the audio subsystem after a failed open. A process that ends on the spot, for example the window host when its display is lost, cannot safely tear anything down, yet it still has to join those threads. I am adding FinishAudioThreads to the header. It waits for those threads and leaves the device as it is. I am also adding DeferredAudio::Forgo, which marks the state opened and settled, drops the opener, installs silent music and sound players, and replays the waiting commands onto the silent music.

Forgo returns early if the device has already opened. The window host probably calls FinishAudioThreads alongside FinishPreparingText. A test should check that commands queued before Forgo reach the silent player and that no open is attempted afterwards.